When a process is read by its status only, because its user's share of reads is spent, nothing is logged. The process list silently holds a cut record, so an operator cannot see why a process shows so little. A warning is wanted that does not flood the log.

Today readByStatusIfSpent builds a ProcessInformation from the status record alone. It sets lineOwner to the real uid and marks readCut, but it says nothing. Other cut paths in this code, such as a read given up past its bound, do leave a notice, so this path is the odd one out. I want a warning naming the process via displayName, saying it was read by its status only because its user's share of reads is spent.

A plain _logger.warning would repeat once per process on every walk while the user stays spent. So I use RepeatedLogLines::warn, keyed by a short phrase and the user's realUid, which probably collapses repeats per user. I pass _sourceFile and __LINE__ and include the header. I guard with _logger.is(PRIO_WARNING) so the message string is built only when a warning can be logged.

A test should pin down that the warning appears when a user is spent, and that repeats for one user are held back. It should also check that the tests' own processes are no longer refused by what other users' stuck processes spent, which the test changes in other files aim at.